The solver is gaining a new way to drop positions: those that could not be cleared even under a looser rule, where a tile may go whenever another open tile of its group is free with it or has gone before it. The test comparing the solver against exhaustive search on small random layouts should check that this proof of a loss never changes an answer. It should check it both with every technique off and with this looser-game check switched on by itself.

The exhaustive-search agreement test builds a `plain` set of options with safeMoves, transpositions, ordering and pruning turned off. It checks that whenever that bare search reaches a verdict, the verdict matches the full solver's. SolverOptions now has a `looseRule` flag, and it defaults to true. If I leave `plain` alone, it quietly keeps the looser-game pruning on. Then the "bare" run is no longer bare, and a wrong drop by the looser game could be hidden, because both runs would share it.

So I add `looseRule` to the chain of assignments that clears `plain`. I also add a second option set, `loose`, which is `plain` with only `looseRule` set back on. That isolates the new check. The only way `loose` can prove a loss without the other techniques is the bare search itself plus the looser game. If the looser game ever drops a position that is really winnable, `loose` will answer NotWinnable where the exhaustive answer says Winnable.

I run both option sets in a loop over the same position. Each keeps the existing rule: Undecided is allowed because of the 200 ms budget, but any other verdict must equal `answer.verdict`. The failure message names which run disagreed by printing `looseRule`. The round counts and the rest of the test stay as they are.